The mapping from the Monte Carlo tab's risk level words (low, medium, high) to risk modifiers lives only inside the command-line code. The upcoming in-app risk run needs the same mapping, so it should be shared and behave identically in both places rather than being duplicated.

Today the CLI's risk_modifier_of trims and lowercases the level itself through a local lowered_trimmed helper. It maps low, medium and high to conservative, standard and aggressive, lets those three modifier names through as they are, and throws ArgumentError otherwise. The UI session's risk run needs the same translation for its level setting. I'd rather not copy the logic. I'll move it into the risk models as risk_modifier_for, returning an optional string: the CLI keeps its error message, and the session can fall back to "standard" with value_or. Instead of hardcoding the three modifier names a second time, I'll check them against RISK_MODIFIER_FACTORS so the accepted names track the factor table. The CLI then loses its algorithm and cctype includes, and the models file gains them plus common/text.h for trim_blanks.

A test should pin down several cases. Mixed case ("Low", "HIGH", "Aggressive") and surrounding blanks (" medium ") map correctly. A bare modifier name maps to itself. Both an unknown word like "extreme" and the empty string give nullopt.